When a selected portable subtest's phase measures nothing in a round, that round's index is silently built over fewer subtests. It is then a different index, and it gets mixed into medians and ranges. Such rounds should show no index. The report should say which subtest caused the gap and why, and count how many rounds had no index, so results stay comparable.

RoundState holds per-round figures (uindex_st, uindex_mt) and the histories feed the medians and the displayed range. Today, when a phase measures nothing, its rate is skipped and the geometric mean quietly covers the remaining subtests. set_index_range also takes min and max over every history value, so a 0 would drag range_lo down. I want a round with a gap to record 0 as "no index". To support that, RoundState needs per-round gap_st and gap_mt flags, the first subtest that left a gap along with its reason, a rounds_without_index counter, and the first gap ever recorded, kept for the final report. A has_mt flag keeps the all-core index primary even in a round that lacks one.

Medians across rounds must skip those zeros. So I am declaring median_of_measured beside median: it returns the median of the values above 0, or 0 when none is above 0. It lives next to median rather than changing median itself, because other callers still probably want the plain median. Tests should pin down that all-zero input gives 0, that NaN is excluded, and that a single measured value among zeros is its own median.